When two favourite maps share a file name, for example from different folders, inserting favourites fills both slots. The later file silently overwrites the one already staged, so the earlier slot now plays a different map than the one chosen. The game folder does not tell names apart by case, so "a.map" and "A.MAP" collide in the same way. A favourite named like an already staged but different map should be refused with a clear message naming both files. A favourite that is the same map under any case of that name should still fill its slot, under the staged name.

Today `FavouriteMaps::insertFavorites` treats each favourite line as a name to stage in the work folder. When a second favourite has the name of one already staged, it takes the next slot and its bytes replace the staged copy. The current test pins this: two `a.map` files from `maps` and `maps/b` leave `mapName` and `mapHolder` listing `a.map` twice, and the staged file holds "second". Slot one now points at a map the user never picked for it. A name that differs only by case could end up as a second staged file, which the game folder cannot hold alongside the first.

The fix is to stop judging a favourite by its name alone. Before staging, I compare it, ignoring case, with names already staged. If a match holds different bytes, the favourite is refused with a message that starts "Vantrel cannot add <path> to your episode: a different map, <staged path>, is already in it". If the bytes are the same, it is the same map. It takes a slot under the name it is already staged as and is not copied again. Renaming or prompting might look like options, but silently picking a new name would not match what the user's favourites list says. Refusing and explaining keeps the episode honest. Per-map entry through `MapEntries::addMapEntry` faces the same collision and probably needs the same rule. Its tests are moving to it as well, so the check should be shared rather than written twice.

There are edge cases to cover: a different map with the exact same name, a different map under a case twin, the same bytes under a case twin, and refusals that come in sequence. Each refusal shows its own message box, and later favourites still get processed.

The test should stage four favourites. The first is `maps/a.map` holding "first". Then come `maps/b/a.map` holding "second" and `maps/c/A.MAP` holding "third", each refused. Last is `maps/d/A.Map` holding "first", which is accepted. The test checks that exactly two boxes appear and that their text starts as described. It also checks that `nextSlot` is 2, the second slot is named `a.map` with `newMaps[1]` "E1L2: a.map", and `mapHolder` lists `a.map` twice. Finally, the work folder should hold only `a.map`, still containing "first".